Today every processor scans the plug-in folders of the current working directory, and warnings go straight to std::cerr. That is a problem when a run is driven for a particular output folder, or when several runs happen in one process. Plug-ins should be loaded relative to the processor's folder. Warnings such as "Bad synthesis strategy index!" should land in that run's messages rather than the process-wide error stream.

Right now SynthesisStrategies::initStrategies takes no arguments. It registers the built-in "SIMPLE" strategy and then calls loadPluginFolder(kSynthesisPlugins, registerPlugin), which looks wherever the working directory happens to be. MiraProcessor now gets a folder and passes it to initRegistries. So I give initStrategies a base path and forward it to loadPluginFolder, the same way IncreasersCollection::initCollection does. The default constructor passes an empty path, which probably means "use the working directory", but I still need to check how loadPluginFolder treats an empty base. Changing the directory with chdir would be simpler, but it is global, so it breaks concurrent or in-process runs.

The two diagnostics, warnDefault and the unknown-name message in getSynthStrategyID, move from std::cerr to RunMessages::out(). That matches the other warning sites, so all messages follow the run's redirection. The header declaration of initStrategies has to change to match. A test should check two things: a plug-in placed only in the given folder gets registered, and an unknown name returns -1 with its message captured by RunMessages.